Exporting a grid to a spreadsheet can leave a broken workbook in place of the user's good file. When the writer cannot produce one of the archive's parts, for example because its temporary folder is full, the resulting .xlsx still opens as a zip but has an empty part. A file cut short, or one that is not a workbook at all, can also end up there. Before an export replaces the old workbook, the new file should be checked as whole, so a damaged result never overwrites a good one.

The export goes through ExportRowsToSpreadsheet, which returns a count and writes the file, and a nearby test already checks that the workbook takes the user's file mode. Nothing I can point to checks the finished archive before it takes the old file's place. If the writer silently produces a zero-length part when its temporary space runs out, the archive's central directory still reads cleanly, so a plain "does it open" test would pass it. The check I want is stricter: every entry in the archive must hold something, the directory must be reachable at the end of the file, and a missing or non-zip file must fail.

I plan a predicate, IsWholeWorkbook, that takes a path and reads the zip's central directory. It fails on a missing file, on bytes that are not a zip, on an archive whose end record is gone because the file was truncated, and on any entry whose uncompressed size is zero. I prefer reading the directory over unpacking each part. It is cheap, and it matches how an empty part really shows up. The export path then has to call it before it renames or copies over the user's file. I still need to look at where that replacement happens.

The test writes a real two-row workbook and expects it to pass. It then damages a copy in several ways. It finds the central-directory entry for xl/worksheets/sheet1.xml by searching back from the name for the PK\1\2 signature, and zeroes the four bytes at offset 24, the uncompressed size. It also drops the last 30 bytes, tries a short non-workbook string that starts with "PK", and tries a path that does not exist. Each of these must report not whole.